Today every location report is sent as its own UDP datagram the moment it is made. When the algorithm thread works through a run of records, the receiver is woken once per report, and each send interrupts the algorithm's work. We want the reports produced from records taken together to leave together, with fewer system calls and fewer wake-ups. Each report must still be exactly one datagram with the same bytes as today, and reports must arrive in the order they were made. Default behaviour, one send per report, should stay available.

Right now apiSendTagMsgToRemoteSlot builds the JSON report under reportMutex and calls send() straight away, once per report. The algorithm thread takes one record at a time from the FIFO, so every tag fix costs one system call on that thread. I plan to hold reports in a vector when batching is on and send them when a flush is asked for, or when a fixed count is reached. The flush is sendmmsg, so one call carries many datagrams and each report is still its own datagram. I am not concatenating reports into one payload, because the receiver expects one JSON document per datagram. A timer-based flush is also out: it would add latency. The algorithm thread already knows when it has finished a batch of records, so it can emit a signal right then, connected directly to the flush slot. Batching stays off by default, so existing users and tests keep sending at once.

Edge cases. The held vector is guarded by reportMutex, the lock the report slot already takes for apiJson; in the program the report slot and the flush both run on the algorithm thread. The socket work takes socketMutex inside it. If the socket is not bound, or the destination family does not fit the socket, the destination length comes back zero and nothing is sent. A dual-stack socket needs the IPv4 address mapped to IPv6. Reports the kernel refuses are dropped, as send() already drops them. MQTT publishing still happens per report, not at flush time.

The test has to pin down three things. An unbatched report goes at once. After batching is switched on, nothing leaves before the flush. A full batch of kHeldReports leaves without a flush, and the two left over leave on the flush. Every datagram carries its own tagID and coordx, in the order the reports were made.